When a layout names a field that the bound table lacks, every data row logs the same "Field not found" message again. A lot of 100,000 animals therefore gives 100,000 identical lines, and the error report becomes a wall of repeats that nobody can read. It also costs time and memory during prepare.

Each distinct problem should be listed once, in the order it first appeared, with how many times it happened, for example "(1000×)". A message met only once gets no count. Pages must still be produced. Every run of prepare must start with a fresh list.

Today the report keeps its errors as a plain vector of strings, and every failure is pushed onto it. The not-connected check in prepareWith pushes one, and the memo filler probably pushes one each time a data memo cannot resolve its field. So a missing field repeats once per memo per row. The current test relies on exactly that: two rows, one bad memo, two entries. errorReport hands the whole vector to errorReportText, so the text grows with the number of rows. At the lot sizes the benchmark targets, that means a very large string made of one sentence repeated.

I could cap the list at some number of entries, but that hides how widespread a problem is. I could also make each memo remember whether it has already reported, but that spreads the dedup logic over every place that records an error. I'd rather have a single collection, ErrorList, whose add either appends a new message or raises the count of an existing one. Keeping first-seen order matters, because the report should read in the order the problems showed up. That gives "Nope" before "Other". Lookup has to stay cheap across 100,000 adds, so an index from message to entry is probably needed rather than a linear scan. I'll add a missing-field benchmark next to the clean prepare so the run can be checked to take about as long.

The collection exposes entries (message plus count), size, empty, and lines. In lines, any count above one gets a " (N×)" suffix, and a single occurrence stays bare. errorReport will feed lines() to errorReportText, so the header "The following error(s) have occured:" and the newline joining stay as they are. errors() should keep returning a vector of plain messages without counts, so existing callers and comparisons keep working. errorList() gives access to the counts.

Other places have to follow. The not-connected path in prepareWith calls add instead of push_back. ExpressionContext takes an ErrorList reference, so the memo filler test fixture switches its member type and reads the front message through lines(). Anything else that builds a context or reads errors_ still needs a look. The list must be cleared at the start of every prepare. Otherwise a second run would double the counts, and the test should pin that explicitly rather than assume it.

The tests need to cover several things. With two bad memos over 1000 rows, there should be exactly two entries, each counted 1000, with pages still produced (more than one). The full report text should show both suffixed lines in order. With a single row there should be one bare message from errors(), and a second prepare should still show a count of 1. The existing unbound-adapter test should keep its exact text, since that message occurs once.

While I'm in these files, I'll also rewrap the long lines and the one-line function bodies to the project's formatting. This is purely cosmetic.